Several test files each keep their own copy of the same small case struct and loop that run an expression against a variable sheet and check the ok flag and the untrimmed value text. Deduplicate this so all value-checking tests share one helper and stay consistent.

In this date test file, ExpectCases declares a local Case struct (expression, untrimmed text, ok). It loops over the cases, copies the variables string, calls RunEvaluation with result, details and a value pointer, and checks both the return flag and the value text, tagging failures with the expression. The math-function and list-function test files carry almost the same struct and loop. The differences are small: one uses const char* for the expression, and the default variables or argument order change. I will move this into a shared value_cases.h that provides a ValueCase type and ExpectValues(variables, cases), with variables first.

Here I keep ExpectCases as a thin wrapper so the D1/D2 default sheet and the existing call sites stay untouched. I now pass the variables by const reference, so the shared helper has to copy them before each run, because RunEvaluation takes them mutably. The math file wraps with an empty sheet. The list file can call ExpectValues directly. ValueCase's expression should accept both string literals and built std::strings, since the list tests build one with std::string(400, '0'). The shared helper still has to stream the expression into its failure messages.